On Linux 6.3 and later, the driver reported for an onboard serial port (such as a ttyS port on a PNP UART) is serial core's internal port driver, not the real UART driver. Users need the actual driver name, the same way USB adapters already show theirs.

Today readSysfsDetails takes the tty's "device" link and reads the filename of its "driver" link. Before 6.3 that device was the UART itself. Since 6.3, serial core places its own controller and port devices between the tty and the UART. Both sit on the serial-base bus, so the lookup lands on serial-base's "port" driver. For USB adapters the device is the USB-serial port, and ftdi_sio still comes through correctly.

I will canonicalize the device and climb parent directories while its "subsystem" link resolves to "serial-base". Then I read "driver" on the first ancestor that is not serial-base. This is better than skipping a fixed number of levels, because it works whether there are zero, one or two serial core layers. The loop stops at an empty path or the root, so a broken tree cannot spin forever. A device with no "device" link stays empty, and a port without a driver gives "".

The test fixture needs a PNP UART with ctrl and port children linked to serial-base drivers, and the test should expect "serial" for ttyS1. The driver check should move out of the USB-only branch so every case pins it, including "" for ttyS0.